Producing Cougar macros from the command line first builds the whole readable list of the document, then turns each entry into a macro line. For large key files this is wasteful. The output should be produced directly from the document's lines, byte for byte identical to today's.

Today the CLI macros command calls fillCougarMacros with the entries of SimplifiedList::build. That builds a SimplifiedEntry, owning strings for name, keys and description, for every row. Then cougarMacroLine copies those strings again, just to format one line. I want an overload of fillCougarMacros that takes only the document and walks its rows once. It skips comments and reads the row views, falling back to cells when a row isn't plain. It builds the Binding and keys, then calls a cougarMacroLine that accepts string_views through a small MacroSource struct. The old SimplifiedEntry overload just forwards to it, so the formatting logic stays in one place rather than being duplicated.

The subtle parts are matching the list exactly. The name must have the sim prefix stripped when removeSim is set. A plain quoted description needs the trailing space the list reader adds. A test should assert, for every sample file and both removeSim values, that the new overload equals the list-based one.